Copying PostgreSQL tables with date, timestamp or timestamptz columns does not reproduce every value. Infinity and -infinity come back as some last or first date. BC dates lose their era. Dates near the start of the Julian calendar are altered. These values should round-trip exactly as PostgreSQL's own text, since a copy that quietly changes dates is worse than one that fails.

Today PostgreSQL date-time columns are read through the ODBC driver's date structs. The driver turns infinity into a last date and drops the BC era, so none of these values can survive a copy. The fix I am making elsewhere reads such columns as the server's text via CAST(... AS text), except DBTime columns. It also marks them with a dateSpelling of "PostgreSQL". A date read that way stays text in TDateTimeField and is bound as varchar when written back. It passes as text only to a date column with the same spelling. Any other date column gets NULL with an error. This mirrors the existing MariaDB zero-date path instead of trying to parse infinity into some sentinel DateTime. Mapping into DateTime would lose the value again. The compare rendering also needs COALESCE, because to_char gives nothing for infinity.

This file holds the exact round-trip cases, so I am adding one for PostgreSQL. It covers date, timestamp(6) and timestamptz. Each column cycles, by i % 5 (shifted by 2 for tz), through infinity, -infinity, a BC date stepped per row, a date around 4713-01-01 BC, and an ordinary modern value, with fractional seconds in ts and tz. The test compares each column ::text, so the server's own spelling, including " BC" and offsets, must match exactly across 400 rows.